zirared-cli can report success when its output never arrived. If writing to standard output fails, for example because the disk is full or the pipe was closed, the run still ends with the completed status, so a script takes lost output for a good result. A failed write to standard error goes unnoticed the same way. Such a run should fail, and it should say on standard error why standard output was lost when the reason is known. A usage error also echoes the user's argument unescaped, so control bytes in it can reach the terminal. That argument should be shown escaped.

Today RunCli parses the command line and dispatches. Help and version write to `output` and return kExitCompleted. Usage errors go to `error`. Check and the long operations return whatever status they compute, and FinishEndingSignal runs at the end. No path looks at the streams afterwards. A failed write leaves `output` in a failed state, and that state is simply dropped. The usage-error branch also prints `command.error` as it is. That text can carry a name the user typed, with any bytes in it.

I don't want to add a stream check to every command branch. I'll rename the current body to RunCommand inside the anonymous namespace and make RunCli a thin wrapper that hands the status to WithLostOutputReported. That step flushes `output` and tests it. If it failed, it writes "zirared-cli: errore di scrittura sull'uscita standard" to `error`, adding DescribeSystemError(errno) when errno is nonzero and a full stop otherwise. Then it flushes `error`. I read errno right away because nothing calls the system after the failed write, so it should still hold the cause. On Windows I force it to 0, because there it is a C library code that DescribeSystemError's sentences don't cover. The status only drops to kExitNotCompleted when it was kExitCompleted and `output` or `error` failed. A usage error or an interrupted run keeps its own more specific code.

There are edge cases. If `error` is the stream that fails, nothing can report it, but the status still changes. Help and version flush inside the command, so a failure there shows up when the wrapper checks `output`. For the usage error I escape the text with ShownName, as the messages elsewhere now escape names. FinishEndingSignal now takes whether the run completed. I still need to check what it does with that flag and that every other caller passes it, such as the new question test, which passes false.

Tests should give RunCli an `output` stream forced into a failed state for a command that would otherwise complete, such as `--version`. They should expect kExitNotCompleted and the message on `error`. A second case fails only `error`. A third checks that a usage error with a broken `output` keeps kExitUsageError. A last one passes an argument with an escape byte and a newline and checks that the usage message shows them as \x1B and \x0A.